When the page is written beside an invoice, its attachment links can point at the wrong files. If the body holds comments, stray text or CDATA sections between the Allegati blocks, a block's link can lead to a file written for another block. In one case, the fattura.pdf block linked to payload.html, which the same invoice wrote. Each attachment block should link exactly the file written for it, or show no link if none was written, whatever lies between the blocks. The page is meant to be trusted, so a link that opens the wrong file is a real fault.

Today AllegatiLinks walks the siblings of the first body from its first Allegati onward. It skips text nodes that IsBlank calls blank and counts every other node as a visit. When it reaches an Allegati element, it takes request.attachment_names[visited], where an empty string means no file. The idea is to number nodes the way the attachment step numbered them. That only works if both trees hold the same nodes, and they don't. libxml2 merges adjacent CDATA sections into one node, where the program's own reader sees two. libxml2 also keeps blank text that other parsers drop, and IsBlank only covers part of that. One extra or missing node shifts every later pairing by one, so a block gets its neighbour's file.

The fix is to count only elements. Comments, text and CDATA come out differently in the two parsers, but elements appear the same in both, so an element's place from the first Allegati on is a shared key. An element that is not a block, such as a stray <Altro/>, must still count, because the attachment step counted it too. I considered another option: keep the positional name vector and teach the walk more rules about CDATA and whitespace. That would stay fragile, since it depends on matching another parser's node model detail by detail. Matching blocks by NomeAttachment also fails, because a clashing name is written under another name, such as "fattura (2).pdf".

So the request should carry pairs of element ordinal and written file name, as attachment_files of ViewAttachment, in place of a vector padded with empty strings. Inside AllegatiLinks I build a lookup once, indexed by ordinal, holding the first file for each. Then the walk skips non-elements, counts elements, and for each Allegati looks up its ordinal. If a record says two files for one ordinal, only the first becomes the link. An ordinal past the end of the lookup, or one with no entry, gives an empty link, as before. Building the lookup is one pass with amortised growth, so the ten-thousand-attachment case should stay linear. Attachments of later bodies stay unlinked, since the walk still covers only the first body.

Callers have to change with it. WriteInvoiceView should fill attachment_files from step.attachments, keeping only records whose outcome is written, with their element ordinal and file name. This probably relies on the invoice step reporting those records. While I'm there, the page can be rendered from the XML bytes the step already holds, instead of reading the file back. The folder name can come from the step's attachment folder. The browser test that builds a ViewRequest by hand needs the new field. IsBlank has no other use, so it goes.

The unit tests move to the new field. The pairing test should insert a comment, non-blank text, two adjacent CDATA sections and a non-block element before the second block. It should give files at ordinals 0, 2 and 3, plus a second file at 3, and check the links that result. That covers merged CDATA, ignored text and comments, counted non-block elements, and first-file-wins. The test for a block with no file should express it by leaving that ordinal out. The linear-time test should number its files by position as it appends them.

An end-to-end test should run the program on an invoice with two CDATA sections between blocks. It should check that a.txt, payload.html and fattura.pdf each appear as their own link under the folder, with nothing written to standard output.